On the fan panel of the timer screen, each of the two timers shows its minutes and seconds on a single line, with the seconds always drawn a fixed distance from the start of the minutes. With a language whose word for "minutes" is long, the seconds text is painted over the end of the minutes text, and both become unreadable. The seconds should start clear of the minutes text whatever its length. Short words should look exactly as they do today. This matters for translated builds, whose strings come from the language files on disk.

In draw_value, the minutes text goes into a rect that starts 17 px below the value's origin. On one-line panels the seconds rect is that rect translated 88 px to the right. The two-line layout, 24 px lower, is not affected. The 88 px offset assumes a short minutes label like the English one. A long localized string 50 runs past it, and the seconds string (localized 51) is drawn on top of it.

I will keep 88 as a minimum so existing layouts stay pixel-identical. When the measured width of the minutes text in the value font is larger, I will use that width plus a gap of about a blank, taken as a third of the font's pixel height. This needs platform::measure_text_line and std::max, so the file includes <algorithm>. I prefer this to moving the seconds to a second line or shrinking the font, because those would change the panel for every language. It does not stop the seconds from running past the panel's right edge if the words are very long. That is a separate question that may need a look.

The test replaces string 50 with "MINUTES" in the English strings file on the test disk, resets the texts, turns on text recording and repaints the fan delay panel. It then parses describe_texts output into rows keyed by y, assuming each line is a class, x, y, then a quoted text. For each row with exactly two runs, the first of them containing MINUTES, it checks that the run further right contains "SEC" and that the gap between the two x positions is greater than 88. It also expects exactly two such rows, the fan delay and the second fan timer. That ties the fix to both one-line timers and to the width, rather than just checking that nothing was drawn.